The performance benchmark measures name searches on their own, but nothing measures what the user actually feels on the name search screen: the time from the search field changing to the result list being painted again. That gap matters most for short queries, where one letter or one digit yields the longest lists. The same gap applies to odd input such as typos, text no name holds, or a long pasted string. I want the benchmark to report, for a set of representative queries, the median and worst time per keystroke and how many lines the list shows. It should also report the slowest median, so regressions in the screen's responsiveness show up.

Today main runs croissance, recherches, recherchesParNom on the executable and then series and impressions. recherchesParNom times the search itself against cibleRechercheNom, but the screen on top of it (Id::nom1) is never timed. Filling the QListWidget, formatting lines and repainting may well cost more than the lookup. So I am adding a function, frappes, that opens the screen through a real Navigateur, using the shared atelier, Silencieuses boxes and SansImprimante. It lets the first open and the index building settle with processEvents before any timing starts.

For each query I clear the field "Text1" and let events drain outside the clock. Then I time setText, a forced repaint of the screen and one more processEvents, over 30 rounds. Clearing first matters: setting the same text twice would emit no change and measure nothing. The queries cover one letter and one digit (the longest lists) and short prefixes. They also include a two-word query, a misspelling ("acettone"), one that matches nothing ("zzzzzz"), and "acide " repeated 50 times to stand for a paste. The pasted one is printed by its length rather than verbatim, so the table stays readable.

I report the median and the maximum per query, using the existing mediane and maximum helpers, plus the line count read from boiteListe("List1"). The count shows that a fast time is not just an empty list. I print the slowest median at the end but set no pass/fail target yet, unlike recherchesParNom. I do not know a sensible bound until I have numbers. Probably the list is filled in batches, so a single processEvents may not capture every batch, and that needs a look before the figure is trusted. The new includes are QLineEdit and QListWidget.